In Form1's menu setup, the font-size items and the colour-scheme items are each built by their own hand-written loop. The two loops are nearly identical: each creates a named action per caption, stores its index, connects it to a click handler that receives that index, and adds it to the Font menu. The duplication makes it easy for the two groups to drift apart and makes any new indexed menu group another copy-paste. The menus should look and behave exactly as they do now, with the shared logic written once.

Right now createMenus builds mnuFontSize and mnuColor with two loops that differ only in the action name, the caption table (kFontSizeCaptions, kColorCaptions), the array that receives the actions, the loop bound (presets::kFontSizeCount, presets::kColorSchemeCount) and the handler (mnuFontSize_Click, mnuColor_Click). Each iteration calls namedAction, puts the index in setData, connects triggered to a lambda that passes the index on, and calls addAction on mnuFont.

I want one private member template on Form1, parameterised on the array size N. It takes the menu, the name, the caption std::array, the action std::array and a pointer-to-member handler of type void (Form1::*)(int). N is deduced from the arrays, so the count comes from the types and not from a separate constant that could disagree with them. A mismatch between the caption and action sizes then fails to compile. This relies on both the caption tables and the action arrays being std::array. I still need to check their declarations, and change them if they are plain C arrays. A member-function pointer keeps the call sites short and lets the lambda capture this, the handler and i. Because the template is only used inside this file, it can be declared in the header and defined here.

Behaviour has to stay exactly the same: the same object names, the same data values starting at 0, the same order, and the separator b1 still between the two groups. A test should trigger each action and check that the right handler gets the right index. It should also check the menu order and the objectName of every item.